The instance lock file sits at a known name in the runtime folder, and another process can put something there first. If a plain file is there, taking the lock must not change its bytes. If a symbolic link is there, the lock must not follow it. In that case the lock should fail with the path and the system's reason, and whatever the link points to must stay untouched. This matters because the program must never overwrite or create content at a name someone else chose. We also want tests that fix this behaviour in place.

The existing InstanceLock tests cover a first and a second instance and a home that cannot be written, with failures reported as the lock path, a colon, and strerror of the errno. Nothing yet says what happens when something else already occupies the lock file's name. Other tests in this round cover the same kind of case elsewhere: links where a save's copy goes, links among the temporaries swept at start, and links in place of entries that PendingFiles made. The lock file is the remaining spot.

The lock should only open the file and lock it, never write to it. It should also refuse to follow a link at the final path component, which is presumably what O_NOFOLLOW does. That still needs checking against the current open flags in the lock code. If the open does use it, the failure is ELOOP and the existing FailureText format gives lockPath plus strerror(ELOOP). Following the link, or deleting and recreating whatever is there, would each touch something that isn't ours, so I'd rather fail and say why.

The test takes a lock once to learn LockPath() and then removes the file. It writes a plain file with known bytes at that path, checks that the lock is still first, and checks the bytes are unchanged. Then it puts a symlink there pointing to a scratch target and expects Failed() with the exact ELOOP text. Afterwards the link must still be a symlink and the target's content unchanged. Reading the bytes back needs istreambuf_iterator, so the file has to include the iterator header.